The "UnreadableValue" state-restore test feeds the word "loud" as the threshold's saved value. That does not exercise the case worth guarding: a value that parses as a number but is absurdly large. The test should use a numeric overflow-sized value and still expect a partial-load fault with the room-with-time state applied.

In the stateCases table, each case takes a saved state and rewrites it. It then expects roomWithTimeApplied and a given fault. The "UnreadableValue" case replaces the threshold's user_value="-10" with the text "loud". The neighbouring case swaps in "-inf" and expects stateValueFault. Text like "loud" is probably rejected early by any parsing path, so it says little about whether the loader handles well-formed but unusable numbers. I want the input to be "1e99". It is valid numeric syntax, but far outside any sensible threshold and may overflow narrower types. The case should still reach partialLoadFault rather than be clamped or silently accepted.

I keep the case name, the expected applied state and the fault, and change only the injected value. I still need to check that the loader actually reports "1e99" as partialLoadFault and not stateValueFault like "-inf". If it doesn't, the parser side needs adjusting too. The test then pins that a huge numeric literal leaves the rest of the state applied while the threshold load is flagged as partial.